When a file is read whole, its text can keep far more spare buffer capacity than the bytes it holds. That matters because a command line may name the same small file tens of thousands of times, so memory grows out of proportion. Each file's text should hold what was read and only a little more. This applies to files of every size, including empty ones and ones whose size is unknown beforehand.

read_whole_file reads in a loop of single read() calls appended to `data`, starting with k_first_read, 8 KiB, and stopping when a read returns 0. It then closes the fd and hands the string to checked_text. A read sized for the file still leaves a byte of spare capacity. A small or empty file, or one whose size is reported as 0 and so grows as it is read, can keep much more spare room than its content. Multiplied over tens of thousands of repeats of one path, that waste adds up.

I'll trim after the loop, but only when the spare capacity exceeds a small allowance of 64 bytes. Trimming every time would copy large files for the sake of that one spare byte, and the existing test already requires that a large file cost one buffer of its size. The test should cover empty, small, large and size-unknown files such as /proc/self/smaps. For each, it should check that capacity stays at most size plus 64.